The statistics window and its batch report need several fixes. When the filter has no date bounds, the description says only "…" for the period. It should say which days the batch's tests actually ran. In the point table, a Cp or Cpk that falls short of the capability goal looks like every other number, so weak points are easy to miss. They should stand out, with a note saying which goal they miss. The batch PDF and the printout should also list the tests that make up the batch, so a reader can see what the figures are built from.

Today showBatch passes only m_batch.filter to StatisticsText::filterDescription. That function prints the filter's startedFrom and startedBefore dates, or "…" when a bound is unset. An open filter therefore gives an open period in the header, even though the batch knows its first and last start times. I will pass m_batch.firstStartedAt and m_batch.lastStartedAt along. The description uses the filter's bound when one is set and falls back to the batch's own dates otherwise. The exclusive upper bound still steps back a millisecond before the day is taken.

For the table, I want StatisticsText to decide which columns of a row are under the goal, not the window. StatisticsText already owns the column layout from row(), where Cp and Cpk sit in known positions. A lowCapabilityColumns(point) beside it keeps those positions in one place, and the report's grid can reuse it to mark the same cells in red and bold. The window then colours those items with a fixed red, and the tooltip names BatchStatistics::CapabilityGoal. One edge case needs care: a point whose capability is undefined, for example with too few samples or zero spread, must not be flagged. That check belongs in lowCapabilityColumns, and it needs a look there.

The report and the printout now need the tests, but the window holds only the batch summary. Loading the tests inside Reports would tie the reporting code to the database. Instead, the window fetches them through RecordsDatabase::forCurrentThread and RecordQueries::loadTests with the same filter. It then hands them to Reports::writeBatchPdf and Reports::printBatch, which gain a tests parameter. A small loadTests helper serves both buttons. It shows a warning with the error text and returns false, so neither path goes on with an empty list. In the print path I load before opening the print dialog, so a database failure never leaves the user with a dialog that leads nowhere. For the PDF, the file name is asked for first, since cancelling that should not touch the database. The header will need the new declaration and the StoredTest and database includes.

Tests should pin down several things. The filter description should show real dates for an open filter and keep the explicit bounds otherwise. lowCapabilityColumns should return exactly the Cp and Cpk columns below the goal, and nothing for invalid capabilities. Finally, the batch PDF read back as text should contain the listed tests.